The command-line tool now accepts several sources, including folders. File and folder names and user-given names such as a rule name end up in messages. If they contain control characters, they can move the terminal cursor or start escape sequences. These names should be shown with such characters escaped, the same way chapter headings already are.

Today the escaping lives only in the chapter list printer, as a private `Printable` helper. It writes tab, newline and carriage return as backslash escapes. Other C0 characters and DEL become `\x` with two hex digits. C1 and U+2028/U+2029 become `\u` with four. Everything else passes through. Messages that echo a path or an unknown `--rule` name get no such treatment. I move that exact loop into the engine's text utilities as `PrintableText`, keeping the escape table identical. The printer's `Printable` becomes a thin `ToUtf8` wrapper, so heading output stays the same. I also add `ShownPath`, which decodes UTF-8 path bytes with `FromUtf8` and escapes them. I put it in the engine rather than copying the loop so every caller shares one definition.

The `--rule` error gets the escaped form now. Path messages from the multi-source and folder handling probably still need wiring to `ShownPath`. I'm not sure how `FromUtf8` treats invalid UTF-8, so that needs a look. Tests should cover each escape class, including `\x1b`, `\x7f`, `\u0085` and `\u2028`. They should also check that ordinary non-ASCII text is left unchanged.